The read-only getters for phonetx, chopper and vocab resources each repeat the same steps: fetch the loaded slot, check its record, cast it, and return it. The copies differ slightly. Each getter should share one common path, so they behave identically and a new resource kind such as schemes doesn't add yet another copy.

Today phonetx_get clears *out, calls rsrc_slot_get_loaded for kRsrcPhonetx with flag 0, and returns its error code if it fails. It then casts slot->part to phonetx_rec, returns -800 when that is null, and otherwise hands the record back. chopper_get and vocab_get do the same with small differences; vocab goes through part_of(slot). The scheme resource I'm adding needs the same getter. So I'm putting a templated rsrc_part_get in the resource header, taking the kind and a typed out pointer, and reducing each getter to one call to it.

The template is not quite identical to the old code. It returns -802 when out is null, where the old getters would have dereferenced it. Every other path should keep its result: the slot error, -800 for an empty part, and *out cleared before any failure. A test should pin down those return codes and that a failed get leaves *out null. The phonetx_get_for_edit path stays as it is.